Reading an array element in place costs an out-of-line call to HandleElement, which looks up the whole hook set for the value's type. Element reads sit on the interpreter's hot paths, such as `name = v[i]`, so this call should be cheap enough to be inlined at the call site.

Today HandleElement is defined in this file. It indexes g_handles by TypeIndex(v->type), takes the HandleHooks struct, and calls its element hook if one is set. Because the body lives here, every caller pays a function call. That includes the new in-place element read, ElementLocation, which is meant to be always_inline. I could expose g_handles itself to the header, but that publishes the whole hook struct. Instead I keep a separate table in a detail namespace that holds only the element function pointer for each type code, sized kTypeCount. HandleElement then becomes an inline function in the header that reads that table.

The one thing to get right is keeping the two tables in step. SetHandleHooks must write the element pointer into the detail table whenever it stores the hooks. A type with no element hook leaves a null entry, so HandleElement still returns null for it. The header needs the extern declaration. A test should install hooks for ArrayInst and ArrayRef and check that elements read through them. It should also check that an unhooked type yields null, and that installing hooks again replaces the element hook.